Stopping the player is unreliable. When a worker thread ends a play on its own (after a decode failure, say) or the play has gone back to ready, Stop returns at once while the receive thread may still be closing. The host then tears things down under a live thread. A Stop called from inside the state callback can hang, as can one from the SEI callback. Stop should return only when the play has really finished, and must never hang when called from one of our own callbacks. URL classification and the audio callback's user pointer should also behave predictably.

Today Stop takes m_stateLock and tests the state. If it is STOPPED or READY, it logs and returns 0 straight away. Only a stop that itself moves the state to STOPPED interrupts the decoder and reader, then spins until m_receiveFinished is set, and then clears that flag. StopOnWorkerError sets STOPPED too, so after a worker failure the host's Stop never waits. The READY state after Close is the same: the receive thread has not yet exited. I want Stop to keep the test-and-set under the lock, but only for deciding whether it does the interrupting itself. Whatever the state, it should then wait for m_receiveFinished when a receive thread exists. It should return at once when there is none, or when IsOwnThread says we are inside one of our callbacks.

That wait is only safe if every place a host callback can run counts as "own thread". NotifyState reports the first frame on the host thread that makes the update call, and the receive thread waits for that call to leave. A Stop from that callback that spins on m_receiveFinished would deadlock. So I wrap the callback invocation in ScopedWorkerArgument(this), which I expect IsOwnThread to honour. This probably needs confirming where that guard is defined. The SEI task gets the same treatment through a small static trampoline. StopOnWorkerError should also interrupt the reader after setting STOPPED, so the receive thread blocked in a read ends the play promptly. A helper that takes m_closeLock before touching m_reader does that, because Close deletes the reader under that lock.

m_receiveFinished can no longer be cleared in Stop, because repeated stops and a stop after a self-ended run must both see "finished". The reset moves to Start. Start first joins any leftover m_receiveThread from the previous run, which has already passed Close and is ending, and then sets the flag false before the state becomes PLAYING.

Start's URL handling matches with strstr anywhere in the string, so a query containing another scheme can pick the wrong reader. It also hard-codes the 7-character "file://" skip. The enum is moving to a shared header, so I take the scheme and path offset from ClassifyUrl and copy m_url from url plus that offset. The m_cb0/m_cb1 assignments go. SetAudioDecodeCallback stops storing `user`, so the audio callback gets m_userData like the others. That is a behaviour change hosts may notice, so the header comment should say so.

The stream scan in Prepare becomes a static FindStreams so the file demux loop, which the live player now reuses for finite HTTP inputs, can share it. It sets both indexes to -1 itself instead of relying on the caller's initial values. The fps fallback to 30.0 moves after the scan and applies only when a video stream was found. The count check before it stays.

Tests should cover several cases. Stop after a worker error must block until the receive thread has finished. Stop from inside the state callback and from the SEI callback must return without hanging. Stop on a never-started player must return 0 immediately, and a second Stop must return promptly. Start after a self-ended run must succeed and play again. Classification needs checks for each scheme, including one whose query string contains another scheme, and for file:// path stripping. FindStreams must report -1 for a missing stream, and the fps fallback must apply only when video exists.